The Windows test program that runs under wine only reports pass/fail checks. It gives no idea how long the library's calls take there, so we cannot compare wine's behaviour with the Linux build in the same lab. We want the program to print timing figures after the checks. These should cover a LINE OK exchange on the lab's serial ports, including a port that never answers; opening a port; connecting to a closed TCP port; converter discovery; and listing the ports. The figures are informational only and must not add to the pass/fail count or change the exit code.

Right now main runs a sequence of check functions (CheckHeldPort, CheckConverters, CheckFiles and others), then prints the passed/failed totals and returns based on failed. Every piece is a check, and none of them records elapsed time. Comparing the wine run with the Linux build therefore leaves us guessing at durations. I'll add one more step after CheckFiles. It prints figures and never touches passed or failed, so the exit status stays purely about correctness.

I'll measure with std::chrono::steady_clock, since wall-clock jumps shouldn't distort it, and convert durations to milliseconds as double. For the serial exchanges I use a small table of cases: COM34 at 115200, COM1 at 9600, and a silent COM2 at 9600. For COM2 the label says the answer time is 150 ms, so that row mostly shows the timeout. For each case I open with KORALINK_init_rs232 in serial-probe mode. If it doesn't return 1, I skip the case rather than print a misleading number, because the port may simply be absent on some machine. Then I run ten KORALINK_exchange_frame calls with KORALINK_CMD_LINE_OK and report the mean. Averaging over ten rounds smooths out single-call jitter without making the run slow, even on the silent port.

The remaining timings are single runs. The first is opening COM34 on a fresh Ctx. The second is KORALINK_init_tcp against port 1 on 127.0.0.1. That port is probably closed, so it measures the refusal path, and I print refused.c.lastError beside the time so an unexpected outcome is visible. Next comes converter discovery through the existing Search helper with KORALINK_search_local_LAN. Last, I time the USB and COM listings together, labelled as SetupAPI twice. I reuse Search rather than calling the enumerators directly so behaviour matches what the checks already exercise. Search writes into a result int that I ignore here.

Nothing else needs to change beyond including <chrono>. Because the figures print after the checks and are prefixed with "figure:", they're easy to grep and separate from the check output. There's nothing to assert: the values depend on the host. The only thing to confirm is that the final summary and exit code are the same with or without this step.